When a waybill cannot be saved, the editor shows only the generic sentence "Не могу записать данные. Путевой лист заполнен неправильно !". It does not say which field is wrong or why. People have to hunt for the mistake. This is worst with times: depending on the order in which the departure hour, the return hour and the return date are typed, a return earlier than the departure can slip through. A night trip typed in its natural order can also be blocked.

The save refusal should keep the generic sentence and add a line naming the faulty field and the problem. The focus should land on that field, and the edits should stay for correcting. A night trip typed in the natural order should save. A value that a box gives back, or cannot read, should be explained exactly once.

Today the save test only checks the single generic sentence for every incomplete case. That means the editor tells the person nothing about the cause. The save-time check already seems able to name fields and say what is wrong. The rules test expects texts like "«Возвр.»: 08:00 — раньше выезда в 17:00 того же дня…" from the save check. So the work is to carry that naming up to the message the editor shows. I want the generic sentence, a newline, then the field sentence, rather than a new message format. Existing wording stays recognisable, and the test can split on '\n' and compare both lines.

For each existing incomplete case I'll pin down the second line: a missing number, "0" as number, missing vehicle or driver, missing dates, and negative consumption, norm and days. I'm renaming "return before departure" to "negative days", because that is what setting DAYS to -1 actually is. I'm also adding a return odometer below the departure one. The base record then needs KMIN 1000 and KMOUT 1100, so that only the case's field is wrong, and the odometer case can quote 937 against 1000.

The times are the subtle part. Whether a return before the departure is caught depends on typing order, because leave-rules fire as each box is left. Typing the return date a day on, then departure 17, return 8, then the date back leaves every box accepted. Yet the result is wrong, so the save check must catch it. The message should name «Возвр.». Focus should go to HOUT, the field named first. The post action should stay enabled so nothing is lost, and the stored HIN should still be 8.

The opposite order has to work too. Typing departure 17 while the return still reads the same day must not be put back. Then return date, 8 and 30 are typed, and the save goes through. I expect DAYS 2, HOURS:MINUTES 14:30 once the break is taken off per the vehicle's schedule, and DATEOUT stored as 02.12.2026. Rejecting at the departure box would block this natural order, which is why the cross-field check belongs at save and not at leave.

Boxes that give a value back, such as a minute 75 or a negative odometer, must say so once. The same goes for text that does not parse, such as "11oo". That one is kept in the box as typed rather than given back. In every case the focus stays in the box. The risk of a double message is real because a modal box steals focus and triggers another leave. The binding therefore needs to remember the text whose refusal it last said, and probably filter focus events. It also needs a caption for hand-laid boxes so messages can name them.

In the test, a helper types into a box and leaves it with Tab, the way a person does. Date boxes get setText on their line edit, because the mask takes the digits as they come. The helper needs DateField and the waybill editor header included. The fixture inserts a saved 08:00–17:00 waybill with id 2. A stored() helper reads columns back from the table. Each give-back case checks the exact message list, the text left in the box, and where the focus is.